The window's end-to-end test only follows a job to a PDF written by the built-in engine. The path users actually take, printing on a real printer with several copies, is not exercised from the window. Add an end-to-end test that starts from the window with the real print engine. It should raise the copies spinner to 2, print to the default printer on the private CUPS server, and check that exactly one job was sent with collated copies. It should also check that the output holds the pages in 1-2-1-2 order. When no private CUPS server is available, the test should be skipped.

Today the end-to-end fixture builds the window in SetUp with the PDF engine factory baked in. The only test clicks through layout, folder, select-all, queueing and caption combos before printing and reading the PDF back. A file-local run helper wraps QProcess with a 60-second wait. It returns an empty string on timeout and does not check the exit code. The engine print tests have their own copy of this QProcess code, plus helpers for the LumetraPDF queue: lastJobId, jobAttributes with a polling loop, the cups-pdf output folder, and the skip checks for CUPS_SERVER and the "non-disponibile" marker.

A second window test needs a different engine, the real one from engine::fabbricaApplicazione, but the same clicking. So I split SetUp. It keeps building the layout, photos and pdf path. A new prepareJob takes the Publisher::ApplicationFactory, builds the services, shows the window and drives it to the point just before printing. A small click helper removes the repeated findChild/mouseClick noise. An expectPrinted helper holds the shared postconditions: no message shown, "Pronto", an empty selected list, and five items filed as printed. The existing PDF test then reduces to prepareJob, click on cmdStampa, expectPrinted, followed by its own PDF checks.

I won't copy the CUPS helpers into this file. The same logic goes into shared test support, which both the engine print test and this one can use: skipReason, lastJobId, completedJobAttributes (which waits for completion) and outputPdf looked up by job title. A shared runProgram replaces both ad hoc QProcess wrappers. The engine support's run delegates to it. That helper had its own failure reporting and a longer timeout, so I still need to check that runProgram keeps at least that behaviour. Each file then needs the new headers and one implementation of its build target.

Finding the output depends on the job title. Cups-pdf names its file from it, and the title comes from the layout's name. So the layout can no longer be a fixed catalogo.pub. I name it with a token built from the pid and the current milliseconds, so runs sharing the queue or leftovers in the output folder can't be mistaken for this job. The token is kept as a member for the lookup, and the printed file is removed at the end.

For copies I press Key_Up once on updwnCopie, which should give 2. That relies on the spinner starting at 1, and the copies attribute assertion would catch it if it doesn't. The job id is taken before printing. Afterwards the id must be exactly before + 1, which pins one job rather than one per copy. The completed attributes must show job-state completed, "copies (integer) = 2" and Collate true; I match Collate with a regex because its value type isn't fixed.

The printed PDF must have 4 pages. Collation is checked on the output itself. I render each page at 36 dpi and sample a point inside slot 2, near its bottom. The slots are in points, so dividing by 2 gives pixels at 36 dpi. Page 1 has a picture there and page 2 is blank white, because the unused rectangles are removed. So lightness above 240 means "2", otherwise "1", and the sequence must read 1212, not 1122. Without a private CUPS server the test skips with the shared reason.